When a query uses a keyword its exercise forbids, the checker should say so, even if the query fails for another reason. Today that report depends on the query getting far enough to run. For example, `PROJECT(SELECT(S, NOT(EQ(zzz, 2))), sname)` on a sheet that forbids NOT should be reported as "NOT is not allowed". Because `zzz` is not an attribute, the NOT goes unnoticed. Keywords should count as read whenever the query reader read them as keywords: regardless of case, across blanks inside the word, and never when the same word is used as a name.

Right now `keywordsRead` only looks at the trace nodes. It collects any node label that is one of the six forms. For a SELECT node that is done and has an operand, it then parses `node.args` a second time as a `Condition` against the operand table's schema, and walks the tree to collect EQ, NOT, AND and the rest. A `QueryError` from that second parse is swallowed, and the comment assumes it cannot happen. It does happen. When the condition names an unknown attribute such as `zzz`, the SELECT either fails in the engine or fails to re-parse, so no condition keyword is recorded. The NOT rule then never fires, and the user sees some other verdict.

I would rather not rebuild the condition from the schema at all. The query reader already sorts what it reads into tokens, and `trace.tokens()` carries each token's kind and its span `first`..`last` in the query text. Those positions are 1-based and inclusive, judging by the `first - 1` offset. Taking every token of kind `KEYWORD` or `CONDITION_KEYWORD` and cutting its text out of the query records exactly what was read as a keyword, whether or not evaluation later failed. It also keeps words used as names out, as in `RENAME(S, MINUS(NOT, sname))`. The old parse-based approach would have needed a schema to exist and the node to be done, which is exactly what breaks.

To compare the token text with rule names, I uppercase it and drop blanks, because a keyword may be written in lower case or read with blanks inside it. I guard against spans that would fall outside the query: a `first` of 0, a `last` beyond `query.size()`, or `first > last`. Those tokens are skipped instead of cutting garbage. For all this, `keywordsRead` and `brokenRule` have to take the query text. The sheet reader passes `reference.query`. Any other caller of `brokenRule`, probably the verdict code, still needs a look so it passes the submitted query too.

A test should pin the `zzz` case to NOT_ALLOWED with "NOT is not allowed". The existing case, where NOT and MINUS appear only as names, should stay WRONG_RESULT with no rule message. A lower-case keyword would be worth a case as well.